If the app is killed during an extraction, the hidden temporary folder in the destination sometimes survives the next start, and the clean-up there misses it. Every staging folder should be listed for removal before any file lands in it, so no kill timing leaves a stray folder.

At present `extract()` runs on the worker thread. When it stages into `m_tmpdest`, it posts `rememberTempDirectory(tmp)` to the main thread through `onMainThread` and then goes straight on to `unarchiver.unarchive()`. The posted call only runs when the main event loop reaches it. Writes into the temporary folder can therefore happen first, and a SIGKILL in that gap leaves a folder nobody listed. The fault test that kills the child during "extract" should catch exactly this. I think posting is the cause, not any fault in the store itself.

The fix is to list the folder in `runWithFinishAction`, on the main thread, right after `m_tmpdest` is chosen and the options are read, and before `m_thread` starts. That avoids any cross-thread handoff. Folder mode 3 never stages through the temporary folder, so I skip listing it there. The branch in `extract()` that uses the temporary folder then keeps only a comment where the listing was. Un-listing at the end of the job probably stays where it is, but I still need to check that. The compression workflow gets the same early listing of its staging folder. The test should kill the child at any delay and require that no temporaries remain after the next start. On failure it should dump the settings and the child's output.